Writing a ROM image today only yields a yes/no result, so callers cannot tell a failed read-back verification from a broken transfer, or a cancelled dialog from a failure. Verification should also cover exactly the bytes the caller meant to change. Writing and reporting an image should keep this detail for the callers that report it.

WriteImageAndTell currently calls WriteRomImageVerify with just the image, shows `success` or `failure` under `caption`, and returns a plain bool. The protocol layer is moving to Outcome: ReadData, WriteData and WriteDataVerify now return one, and WriteRomImageVerify takes an ImageBytes of the meant bytes. So this helper has to change as well. It will take `meant`, pass it through, and return an Outcome. The header's comment will say verification runs over bytes 0-33 plus `meant`, and the new signature needs the protocol/eeprom.h and base/outcome.h includes.

On success I return the verify outcome unchanged. On failure I keep its kind, verification or transfer, and replace the step with `failure`. That way the operator-facing text names the step while the cause stays accurate. I considered returning the inner outcome untouched, but callers report by step. Callers such as ResetAll now compute ChangedBytes(as_read, image) and chain the result with read.Then, and every other caller probably needs the same adjustment. Tests should check that a verification mismatch and a transfer failure each keep their kind while carrying `failure` as the step.